The provider token answers (Google, the form-style providers and GitHub) accept an access token when the value under "access_token" is not a JSON string. A number, a flag, an array or an object there can end up stored as a sign-in token. Only a non-empty JSON string should count as an access token. Any other value should make the answer fail with "Missing access token in response" and carry nothing else, the same way every provider reader already treats a missing token.

Each token reader (readGoogleTokenAnswer, readFormTokenAnswer and readGitHubTokenAnswer) fills accessToken through textOf (json, "access_token"). It then calls requireAccessToken, which only checks that the text is not empty. textOf probably turns whatever var it finds into text, so a number or a flag comes back as a non-empty string and passes as a token. I still need to look at textOf to confirm what it does with arrays, objects and null. Whatever it does, emptiness is the wrong test for "is a token".

I don't want to tighten textOf itself. It also reads refresh_token and id_token, and it may have other callers, so changing it would widen the change beyond this problem. Instead I'll have requireAccessToken take the JSON and read the access token itself. It accepts the value only if it isString(), and otherwise leaves the token empty. This gives one rule in one place for all three readers, and each reader gets shorter. On failure, the existing assignment of failure(...) already wipes the refresh token, id token and lifetime that were read earlier. An empty string and null still fail.

The header comment on the answers namespace should state the rule. A parameterized test should run every reader over a string, digits as a string, an empty string, a number, a fraction, arrays, an object, true, false and null. It should check success, the token, the message, and that a failure carries nothing. The fuzzer should also check that any accepted token is exactly the body's own string under "access_token".